The plane decoder's tests only feed it bitstreams assembled by hand inside the test file. Nothing checks that it reads what the camera simulator's encoder writes, so the two could drift apart unnoticed, especially on large DC steps that need the extension categories (12 to 15) and on AC values of every magnitude. I want a test that codes known coefficients with the simulator's encoder and decodes the result. It should require every decoded block to equal the inverse transform of the coefficients that went in, so encoder and decoder are held to one bitstream.

Today the CamPlaneDecoder tests build coded data by hand. For example, the DC-category test writes specific symbols and checks Cb values block by block. That pins the decoder to my reading of the format, not to the simulator's encoder in tools/camsim. Those are two independent implementations of the same entropy coding, and only a round trip shows they agree. So I'll code coefficients with EncodeCamCoefficients and run them through the same Decode helper the other tests use.

The input has to reach the hard cases. For the DC values I cycle through 3000, -3000, 9000, -20000, 12000, -12000, 100 and 0. Neighbouring differences such as 9000 to -20000 are large enough to need the extension categories. Each luma block also gets one AC value at zigzag position 1 + b % 63, ranging over -1023 to 776, so every size class and every position appears across the 1800 Y blocks. Cb gets the negated DCs. Cr carries a single 5 at the last zigzag position, which covers a block whose only AC coefficient is the final one. Cr samples aren't compared, but Cr blocks are coded alongside the others, so a misparse there would probably throw off the blocks decoded after it. With Quant(1) for both tables, dequantisation should leave the values unchanged.

The encoder returns a whole CamPicture, and Decode wants bare entropy data. I'll drop the first kPictureHeaderSize bytes and run UnstuffCodedData over the rest, which means pulling in picture_data.h. For the expected values I'll use InverseTransformWide from cam_transform.h rather than writing my own transform. The wide variant takes int64 coefficients, probably so that extreme inputs are handled without overflow.

The test should check full 8×8 samples, not coefficients, because Planes holds samples. Y uses a bias of 0x80 and Cb a bias of 0, with Cb cast to uint8_t for the comparison. I'll check a spread of blocks: the first eight Y blocks cover one full DC cycle, plus 100 and the last one, 1799. For Cb I'll check 0, 3, 5 and 299. That catches both early misparses and drift that only shows up at the end.